When several lines are pasted into the input box of a channel window or the server window and Enter is pressed, the break characters become spaces and everything goes out as one long line. That is not what the user pasted, and text after a break can change what a command sends. Each pasted line should be handled as if it had been typed and entered alone. Empty lines should be skipped, and the box should clear once all lines have run.

A bare "/JOIN" with no channel, or with only spaces after it, should do nothing at all. Today it still sends JOIN, changes the channel state and prints "Attempting to join".

Today `Outgoing_KeyPress` in both frmChan and frmOrvelIRC calls `TakeEnter`. That function returns the box text with each CRLF pair and every other CR, LF and NUL turned into a space. The handler then runs the line once. It holds a QPointer so it can clear `Outgoing` only if the window survived, since a command may open a message box and unload the form. To run pasted lines one by one, I split the text on CRLF, CR or LF and skip empty pieces. I give the shared helper a callback that runs each line. The per-line body moves into a `RunTypedLine` method on each form, so the splitting, the liveness check and the clearing live in one place and are not copied into both handlers. The liveness check has to come after every line, not just at the end: if the window is gone, the remaining lines must not run. The box clears once, after the last line, so the per-line `Outgoing->clear()` calls and the `self` checks go.

For JOIN, both tables repeat the same body with no check on the argument. I move that body into a shared `commands::Join` that returns false on a blank or all-space argument and sets the channel through `SetCurrentChannel`. Each caller prints its own "Attempting" line only when `Join` succeeds. Tests should check that a mixed multi-line paste sends only the command lines and shows the refusal for plain text on each other line. The box should end empty. "/JOIN " and "/JOIN    " should send nothing, leave ChannelState and CurrentChannel as they were, and add nothing to the pane.